The file-run tests repeat themselves. Almost every test writes the same one-record input file. Expected message lists are spelled out in full for each case, even though they differ only in a line or two. Three tests check one long run in pieces: progress, stopped runs, and a stopped run on a stream. Field-by-field assignments take up a lot of space. All of this makes the tests hard to scan and easy to let drift apart. I want the same behaviour checked in less, clearer test code, with the shared parts stated once and only the differences left in each case.

Today the `FileRun` fixture gives every test an empty working folder. `CommaSeparatedByExtensionOrByChoice`, `SetDateInEitherForm` and `RefusedChoicesTouchNoFile` each start by writing a one-line `in.txt`. Two of them write "P1,-33.5,151.2,400" and the comma test writes a height of 40. I plan to have the fixture's `SetUp` write the 400 record once and drop those calls. The 40 versus 400 difference probably does not matter to a test that only looks at separators. Tests that need other input, such as `FileErrorsReportTheSummarySoFar` and the many-record runs, still overwrite `in.txt` themselves, so nothing else changes for them. I'll add a comment on the class so readers know the file is already there.

The message expectations are the main repetition. In `FileErrorsReportTheSummarySoFar`, every case starts with "Input - " plus the input name and ends with the error text. After that come "Stopped after N lines; no output was written" and the stars, except for the missing input, where the run never started. I'll make each case hold only the lines between the name and the error, plus the "Stopped after …" head or null, and build the full list in the loop. The result has to match the old literal lists exactly. That includes the /dev/full case, with "Line  2" and "Latitude value (x) invalid" before the error and "Stopped after 2 lines" at the end. `OneOutputLinePerInputLine` gets the same treatment. I'll start from the case's own messages, put the input line in front, and append the summary, output name and stars in one insert, keeping the old order.

Progress and stopped runs both need the 40000-record input, and each test regenerates it. I'll fold `ProgressReachesTheEnd`, `AStoppedRunKeepsTheOldOutput` and `AStoppedRunOnAStreamCountsTheLinesWritten` into one test, `ProgressAndStoppedRuns`, that writes `manyRecords()` once. The whole run goes first, with the same checks as before. There must be at least 3 and fewer than 100 progress reports. The first report must be at 0 lines and the last at 40000 lines with all bytes done, and every report must carry the full byte total. The whole run writes `out.csv`, and I remove it right after. That keeps the stopped-run cases, which work on `out.txt`, starting from the same folder state as before. The stream part follows, with its old comment kept inline.

For the field assignments I'll use `std::tie` with `std::tuple` for groups of related fields. Where a whole `OutputFileFormat` is set, I'll use brace initialisation. That second form depends on the member order and replaces every member, precision included. In `HemisphereLettersUnderTheSignStyle`, the old code changed only cartesian, notation and hemisphere on top of what `ddSettings` gave. So the new values must be geographic on, cartesian off, and header off, since `ddSettings` turns the header off. In `CartesianTextsAsFormatOutputPointWritesThem`, the other members must equal the defaults, with only geographic turned off.

I still need to check the declaration order of `OutputFileFormat` and its default values. I also need to confirm that resetting precision to `{}` in the hemisphere test leaves the degrees precise enough for the 1e-4 check. Otherwise the shorter form would quietly test something different.

The test suite itself is the measure here. Every assertion that existed before should still exist with the same expected values, including message text character for character. The merged test should still fail independently on progress counts, on the kept old output, and on the lines counted for a stream. No behaviour of the code under test changes.